Every token the server issues or checks is signed by handing the whole key to a one-shot HMAC call, so the key is hashed again on each request. Issuing and checking tokens should do that key work once per signer instead. Tokens must stay exactly as they are today: HMAC-SHA-256, cut to its first 16 bytes, over the token's 20-byte body. Tokens already handed out must keep checking, and a test should prove the output still matches standard HMAC.

Right now `TokenSigner` keeps a copy of `key_`. A free `Mac` function calls OpenSSL's `HMAC(EVP_sha256(), ...)` over `kBodyBytes` and copies `kMacBytes` of the result, from both `Issue` and `Check`. Each of those calls pads the key and hashes the inner and outer pad blocks again, even though they never change for a given signer.

I'll do that work in the constructor instead. The key is zero-padded to the 64-byte SHA-256 block, a `static_assert` guards that the key fits, and each pad is XORed with 0x36 or 0x5c. I'll feed the two pads into two `EVP_MD_CTX` states, `inner_` and `outer_`, then cleanse the pad buffer. `Mac` becomes a member that copies `inner_`, hashes the body, finalizes, copies `outer_`, hashes that digest, and truncates. That is textbook HMAC, so the bytes should not change. If allocation or digest setup fails, the constructor frees both states and throws, and `Mac` throws "cannot sign token" as it does now. Because the signer now owns raw contexts, I'll delete copying and add a destructor. The header then needs `openssl/types.h`, and the source no longer needs `hmac.h`. Any caller that copies a `TokenSigner` still needs a look.

Since HMAC is now assembled by hand, the test must check it against OpenSSL's own `HMAC`. It will issue a token with a fixed key and decode the base64url text in the test itself. It then asserts 36 bytes, checks that the format byte is 1, and compares bytes 20 onward with HMAC-SHA-256 over the first 20.